The source formatting is inconsistent across the project. Trailing comments are padded to a wider column than the formatter's normal single space, and operators, string literals and short bodies are wrapped by hand. The code should match one consistent formatter style so that automated format checks pass and diffs stay clean.

In TraceFrame, the trailing comments on adapter, overTcp, unit, pdu and errorCode are aligned one column further right than the formatter's usual single space after the longest member. Similar hand alignment appears elsewhere. The packed RequestPacket struct has the same kind of padded comments. There are also broken binary expressions that lead with `||` or `==`, and string literals opened on their own line after QStringLiteral. If the formatter is run over the tree, it rewrites all of these, so every real change ends up mixed with whitespace noise.

This is a whitespace-only pass. I am not changing any member, default value or comment text, and the struct layout and semantics of TraceDirection, FrameObserver and the rest stay as they are. I reflow the other files in the same run rather than one by one, so the whole codebase ends up matching the formatter's output. A test only needs to confirm that the build is unchanged and that a format check reports no differences.